The parser sources do not follow one consistent layout. Short guard `if` statements take two lines while tiny functions sit on one line. Template heads get their own line. The Qt and standard includes are split into separate blocks. Wrapping width varies from spot to spot. As a result, every edit to these files drags in unrelated whitespace churn and reviews are noisy.

I want the parser code brought in line with the project's formatting rules, so that running the formatter on these files changes nothing afterwards. Behaviour must stay exactly the same.

The parser code is hard to keep tidy because its layout doesn't match what the formatter now produces. Single-statement guards such as `if (q < 1 || q > s.size())` followed by `return;` are spread over two lines. Small functions like `charAt`, `containsIn`, `hasChar`, `lowerUnitTable` and `upperUnitTable` are written on one line, braces and all. The `reshapeRuns` template puts `template <class F>` on its own line. Some expressions run wider than the limit the formatter enforces, for example the `any = ...` test in `romanNumerals` and the `from` lambda in `trimEdgeDashes`. None of this is wrong, but anyone who touches these files and runs the formatter gets a pile of unrelated hunks.

My plan is to reformat mechanically and make no semantic edits. Under the current rules, a brace-less `if` with no `else` whose body fits goes on one line. A short function body always gets its own braced block, and that includes the inline helpers in the header. A template declaration joins its function head when the whole thing fits. Long lines wrap at the narrower width.

Loops are treated differently. `while (...) ++i;` and `for (...) replaceAll(...)` stay split, so I don't join them by hand. An `if` that has an `else` chain, such as the bracket mapping in `removeBracketJunk`, also stays as it is. Trailing comments like "// no run of two or more" ride along on the joined line.

I considered hand-editing only the worst spots. I'd rather run the formatter over every parser file, because a partial pass leaves the same churn waiting for the next person. Regrouping includes is also part of the rules, which is why the blank line between `<QString>`/`<QStringView>` and `<cstdint>` goes away. The main header `"parser/ParserText.h"` keeps its own block. Within the merged block, the existing order already sorts the same way, since uppercase sorts before lowercase, so no include moves.

The risky part is the string tables. The `pairs` arrays in `romanNumerals` and `wordForms` get reflowed into different column groupings. Their order matters, because `replaceAll` runs them in sequence: " iii " has to be tried before " iii", and " iii" before " ii ". I'll check that the reflow only changes column alignment and never the order of entries. The same care applies to any wrapped boolean expression: parentheses and operators have to come through unchanged. The `any` test in `romanNumerals` only moves its right-hand side to a continuation line.

Besides this file, the shared text helpers header, its implementation, and the file holding `reshapeRuns`, `trimEdgeDashes` and `removeBracketJunk` need the same treatment. Other parser files probably need it too and still want a look. The formatter configuration itself presumably carries the rules already. If it doesn't, it has to change together with these files, or the next run will undo the work.

For verification, the existing parser tests should pass with no changes to expectations, because the logic is untouched. The useful extra check is that running the formatter again over these files is a no-op, which is the property that keeps future diffs clean. If practical, I'll also compare the object code before and after for these translation units, since a pure whitespace change should not alter it.